When a client connection ends, the server does not always report it straight away. Close notifications are second-guessed by probing the socket, and while unread input remains the close can be re-queued again and again, so a lost connection may be handled late. A close notification for a known client should end that connection at once and be logged as lost.

Today the FD_CLOSE case of HandleSocketEvent first checks hasClient and then asks ConnectionStillOpen. That helper peeks one byte with MSG_PEEK. On WSAEWOULDBLOCK it logs that the close is ignored and keeps the connection. If the peek returns data, it runs the FD_READ path and, if the client is still known, posts FD_CLOSE again for the same socket. Only a zero or an error lets the close go through. This guards against a close event left in the queue after the server closed a socket whose handle was then given to a new connection. But it mixes that guard into every real close. If the read path leaves bytes unread, the close keeps re-posting itself. Either way, "Unexpected connection lost" and onConnectionClosed are delayed behind extra message round-trips.

I am removing the probe and its forward declaration. FD_CLOSE will now go straight to the log and onConnectionClosed whenever hasClient is true. The existing hasClient check still drops events for sockets the server has already closed. The stale-event case from a reused handle still needs a look where the server closes sockets. Probably it needs cancelling the async selection or discarding queued messages there, rather than checking the socket when the close arrives. A test should check two things. A peer close with pending data is reported once, and onConnectionClosed runs once. A close event queued for an old connection does not drop a new client that has reused the same handle.